Nothing tests what happens when a second thread faults while the crashed thread is still writing its crash report. If the report write stalls, for example because the report path is a pipe nobody drains, the process should still end, and end with the second fault's signal. It should not hang or run the crash callback, and whatever partial report was written must not decode as a valid report. This matters because a crash that hangs, or that leaves a report a reader accepts as complete, is worse than losing the report.

The file already runs crash scenarios in child processes. A DISABLED_ peer test in the CrashCallbacksPeer suite does the crashing, and a CrashCallbacks test in the parent launches it through crashtest::runChild and inspects the exit status, the report file and a "callback" marker file. The existing scenarios cover a normal crash and an oversized report, which is cut at CRSH_REPORT_LIMIT_BYTES and skips the callback. No scenario has a second fault arriving while the first is still being handled, and in particular none has one arriving while the report write is blocked.

To create a blocked write reliably, I make the report path a FIFO. The parent creates the directory, calls mkfifo at the path from crashtest::childReportPath, opens the read end non-blocking and keeps it open, and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. Keeping the read end open means the writer blocks once the pipe is full and does not get an error, and it also keeps the written bytes in the pipe so the parent can read them afterwards. In the child, I make the report far larger than the pipe by appending 20 image-list entries, each with a 1000-character name, through crsh_image_list_append_native.

The hard part is timing. A fixed sleep in the second thread would be flaky. Instead, the child also opens the FIFO read end and starts a detached thread that polls. That thread checks that FIONREAD reports queued bytes and that /proc/self/task/<tid>/syscall of the crashing thread shows SYS_write. Only when both are true does it call reporterCrash. The crashing tid comes from SYS_gettid before reporterCrashCaller runs. Kernels that do not expose the syscall file cannot support this check, so the parent test skips when /proc/self/syscall cannot be opened. Between checks the thread calls sched_yield so it does not starve the writer.

The expectations are as follows. The crashed thread never gets out of its write, so only the second fault can end the process. That fault should be delivered under a default action that the crash handling probably installs; I still need to confirm this is what the reporter really does. So the status must be WIFSIGNALED with SIGSEGV, and the callback marker must not exist. The parent then reads up to 8192 bytes from the pipe. There must be more than 8 bytes and at most 4096, the pipe's capacity. The first 7 bytes should be the "crshlog" magic. crsh__crash_report__unpack on the bytes after the 8-byte header must return nullptr, so a reader gets no report and not a truncated one that looks valid.

Some headers are needed for this: fcntl.h, sys/ioctl.h, sys/syscall.h and sched.h for the pipe and thread plumbing, and <thread> for the second thread. insideWrite uses std::ifstream, which the file probably already includes, given that the other tests use it. The peer test ends, like its neighbour, with reporterCrashCaller(nullptr) followed by ADD_FAILURE, so a run that survives is reported.

One edge to keep in mind is that F_SETPIPE_SZ may round up on some systems. Asserting that it returns exactly 4096 makes the test fail clearly rather than quietly check the wrong bound. The read end is closed after reading so the file descriptor does not leak into later tests.